Importing and carset-loading of team JAMs (and team art sheets) decodes every file one after another on the transfer's thread, so loading a full set of JAMs is slow on multi-core machines. The decoding should use every core. Failures must still be reported exactly as before: same messages, same labels, on the transfer's thread, and an item is taken only if all of its files are read.

Today DecodeJamBytes builds a TJAMFile from context.program.palette, decodes it, and in the same call turns a thrown JamError or other failure into context.fail messages. It also checks the JAM's kind and whether a game palette exists. Because decoding and reporting are tangled together through the TransferContext, the decode cannot leave the transfer's thread. So I am splitting it. DecodeJam takes only the palette, a span of bytes and the raw flag. It touches nothing shared, catches anything the decode throws, and keeps it in an exception_ptr. TakeDecodedJam rethrows that failure on the transfer's thread and reports it with the same catch branches, then applies the palette and kind checks. DecodeJamBytes becomes the composition of the two, so its callers keep their current behaviour.

I keep the exception object rather than turning it into a message early. That way the JamError uiText test, the unknown-layout text and the damaged-JAM text with e.what() all stay unchanged. When a decode throws, the optional must be reset, so a half-decoded JAM is never taken. WorkOnItem is no longer needed as a free function; GraphicsProgress can call context.workOnItem, which I still need to check. Tests should pin down that decoding in parallel reports the same failures, in the same order, as decoding in turn, and that a wrong-kind JAM is still refused.